When a load case carries an axial load past the pile's buckling load, the case still reports as converged and its results are written as if they were valid. On a linear job the solver settles on a pile that deflects against its own lateral load, and nothing in the report says the answer is meaningless. Such a case should instead end in Runtime Error 11, with the line "The axial load exceeds the buckling load of the pile.", and write no results. Cases just below buckling must keep converging normally.

Today Report_Converged_Case writes "The convergence criteria have been met for load case" and then runs only Check_Case_Results_Finite before going on to the case 1 p-y curves and the rest of the report. That check catches NaN and infinite values, reported as Runtime Error 28. A pile compressed past buckling gives neither. The iteration converges and every number is finite. The solution is simply unstable: the pile moves against its load. So nothing stops it from being reported.

The solver cannot see this, because convergence is all it tests. Whether the pile has buckled depends on its energy, not on the iteration. So I add a stability check on the converged pass and put it in Report_Converged_Case, ahead of the finite check. The order matters. The convergence message still goes to the messages stream, since the case did converge. The run then stops with error code 211 before any results section is written. Putting the check inside the solver loop would mix up two different failures. Putting it after the finite check would report a buckled pile whose numbers are not finite as Runtime Error 28 rather than as buckling.

Edge cases come from the pile's end conditions. The free pile buckles at a lower load than the pile held at the nodes above its head, so the two buckling loads bound the uncertain range. Below the free pile's load the case must behave as before. The compression should only amplify the head deflection in the direction of the load, and must not trip the new error. Above the held pile's load the case must fail. Between the two I make no claim in the test.

The test uses the linear job with Soil_Modulus set to 50000 at every node. It computes both buckling loads from the pile energy through a test helper and checks that free is below held and that held is finite. It then pins down three things. An unloaded solve converges. At 0.95 of the free load the run does not fail, the head deflection is more than 1.5 times the unloaded one, and no runtime error appears. At 1.05 of the held load the error code is 211, the buckling line is present, no "Computed Values of Pile Loading and Deflection" section is written, and the convergence message for load case 1 is still there.